The embedded Node schema document keeps its format version in a plain int, which is narrower than the integers the JSON layer decodes. The documents across the project should take version numbers at full JSON integer width, so out-of-range values behave the same everywhere and get a clear error.

Today SchemaDoc declares formatVersion as int, while other wire and state documents are moving their formatVersion fields to json::Int. I expect json::Int is the 64-bit integer type the decoder fills. Judging by the tests elsewhere, a value past 32 bits should decode and then be refused by the document's own checks. Only a value past 64 bits should fail to decode. SchemaDoc should give the same behaviour, so its field becomes json::Int.

The catch is in definitionFrom. SchemaDefinition still takes an int version, and I would rather not widen that type and spread the change further. Conversion is sound here: the check `doc.formatVersion != 1` rejects every other value before the definition is built, so a static_cast<int> cannot truncate. I'll note that with a comment. A test could feed a version past 32 bits into definitionFrom and expect "invalid embedded Node schema", not a decode failure. Whether the embedded document is ever built from such input probably needs a look.